The timing lines the sender prints for each frame are stamped when the sender finishes with the whole piece, not when the frame became complete for a reader. Each frame should carry a time no later than the moment a viewer could have it, so the two clocks can be compared honestly.

Today `sayTiming` reads `monotonicMicros()` only when `Source::sent` runs, which is after the piece has gone on the line. That can be well after the frame's last checksum byte reached the pty. Pacing, trailing stray bytes and chunked writes all sit in between. So the sender's stamp can come later than the viewer's stamp for the same frame. A receiver counts a frame complete at its fifth checksum byte, so that byte is the moment to stamp. Stamping after the write would still risk being late. I read the clock just before the `writeSome` call whose range covers that byte, and keep the reading only if `taken` actually got past it.

To make this work, the clock moves out of the sender into the pacer module so `Outbox` can use it. `encodeFrame` reports the index of that byte, and `load` takes it. `completedAt_` resets on every load and stays 0 when the byte never reached the pty, whether from a short write or `cutOff_`. `ReplayedCapture::next` also has to give an index, and I still need to work out which byte makes sense for a capture pass. A test should send a frame with stray bytes in small chunks and check three things: the stamp comes from the chunk holding the last checksum byte, a short write that stops before that byte leaves it at 0, and reloading clears it.